Johnson clustering is too slow on large inputs. Single link reads the lower triangle many times over, and storing the partitions costs work for every merge times every subject, written cell by cell down the columns. I want single link and partition storage to scale to large orders and give exactly the levels and partitions of the plain full scan. That must hold with heavy ties, with missing cells (1e38 or not-a-number), and for all three methods. When the caller passes an empty partition matrix, it should come back sized subjects × levels.

Right now single link goes through `SingleLinkBySpanningTree`. It is Prim's algorithm with `reach`, `via` and `inTree` vectors, and it reads the lower triangle once for every subject it adds to the tree. On a large matrix that means many passes over memory much larger than the cache. Partitions come out of `TJohnsonResult::ForEachPartition`. For every merge it rewrites the whole `clusterOf` vector, so each merge costs O(n). `StorePartitions` then calls `SetCell` for each subject at each level, which walks the partition matrix one column at a time. The cost matrix is also allocated with `aligned_alloc` and `madvise` directly inside `TCostMatrix`.

For single link I am switching to Sibson's SLINK instead of reworking Prim. SLINK builds the pointer representation one subject at a time from that subject's row of the lower triangle. It reads the matrix once, in storage order, with O(n) extra memory and no copy. The argument that justified the spanning tree still holds here. Single link combines by min alone, so after all merges of one value the clusters are the connected components of the cells at or below that value, whatever order ties are merged in. It also still has to report false when the cells that can merge do not connect every subject. I am adding a `CostOf` helper so every path treats a value the same way. Non-finite values, values at or beyond `MergeBound`, and, for similarities, values at or below `-MergeBound` all become `NoPair`. Similarities are negated so that smaller always means closer.

For the partitions, I am replacing the per-merge rewrite with member lists that merge the smaller list into the larger. That is O(n log n) moves in total, and each list carries a label equal to the merge's first subject, so clusters are still numbered by their largest subject. The columns are gathered in blocks of 64 levels and then written row by row through a `rowOf` callback. `StorePartitions` passes `partition.Row(...)`. This only works if every cell written falls inside an n × levels matrix. I need to check where `StorePartitions` sizes an empty partition and make sure it allocates n rows by levels columns, not n × n.

While I am in the allocation code, the large-page handling moves into `AllocateLargeCellBlock` and `FreeLargeCellBlock`, which probably belong in the matrix utility header. That also drops the direct `sys/mman.h` dependency from this file. The SSE2 include is for the blocked minimum search.

The tests need to cover the edge cases that would slip through on small inputs. Rows longer than the search blocks, with n of 64, 131 and 200, need to be checked against `NaiveJohnson`. Values should be drawn from only a few integers (three for n = 131, seven otherwise) so ties are everywhere and merged columns end up deep inside rows. This has to run for methods 1 to 3, with and without similarities, comparing both levels and columns.

Single link also needs random missing cells. Alternate trials should use 1e38 and not-a-number, and the chain from i to i − 1 should always be present so the subjects stay connected. For the naive scan, not-a-number is mapped to 1e38 before comparing. Last, a five-subject matrix with two equal smallest dissimilarities gives three levels, and it should pin down a partition with 3 columns, column capacity 3 and row capacity 5. Level 1 should read 2, 2, 4, 4, 5 and the last level should put everyone in cluster 5.